In the broadcast search dialog, a general TCP/IP broadcast lists every well-formed address the plugin reports, including IPX ones. So the TCP/IP list can offer a printer such as "0000000a:00001b2c3d4e      IPX printer" that can only be asked over IPX. Picking it would send the wrong protocol's address into the answer. Each protocol's list should offer only printers with that protocol's kind of address. If the devices reported include none of the searched kind, the user should be told that nothing was found, not shown an empty list.

Right now BroadcastSearchThread loops over VmqPluginGetDeviceNext. It keeps any address that passes IsAnswerAddress and builds a line from the address and the name. That check accepts both dotted IPv4 and IPX addresses and ignores the `protocol` argument. So the TCP list in the dialog test ends up holding both the IPX printer and 127.0.0.2. The thread returns kOk whenever it was not cancelled, even if no line was added.

My plan is to filter on the protocol being searched: prtaddr::IsDottedIPv4 when `protocol` is 0, and prtaddr::IsIpxAddress otherwise. This is better than keeping IsAnswerAddress and filtering later in the dialog. The thread is the one place lines come into being, so no list can ever hold the wrong kind. Once the filter can drop everything, an empty result has to mean "not found." I'll return kNoBroadcastAnswer when `lines` is empty, and keep cancellation taking precedence. I still need to check how callers treat kNoBroadcastAnswer in this path. Probably it shows the same "cannot be found" message the SNMP path uses.

The test should pin down several things. After the general TCP broadcast, kTcpList holds only "127.0.0.2      Sample printer", and choosing index 0 works. Then switching to kIpx and searching gives exactly the IPX line in kIpxList. Choosing that line and pressing OK writes "0000000a:00001b2c3d4e\n1" to REQ.DAT. It should also record the InitDevice call for that IPX address. The message count stays at 3, so the per-protocol lists add no extra messages.